Money taken ahead on an open table account cannot be given back. Suppose a guest pays apart and the table's time is then corrected down below that amount, or a discount brings the total under it. The account then can't be settled, because the ahead payment can't be removed from the bill window. It also can't be restarted or wiped. Staff need a way to refund such a payment from the account summary, recorded in the ledger and event log. Otherwise the bill stays stuck.

Today `Hall::settle` computes the due and calls `counter::settlementProblem`. If anything is wrong, it throws that generic problem. When the payments taken ahead exceed the net, `d.left` goes negative and the staff get no hint of the way out. In `BillWindow::removePayment`, ahead payments are silently ignored. `paidAheadProblem` only says to close the account with Hesabı Kapat. So the case in the test, paying 170 apart and then correcting the time by -60, dead-ends.

I'll add `Hall::returnAhead(table, payment)`. It looks up the payment among `paidAhead(table)` and refuses with "Bu ödeme artık masada değil." if the payment is gone. It then passes a `return_ahead` event to `Operations::returnAhead` with the method, any customer, and a negative amount, and emits `tableChanged` and `moneyChanged`. On the ledger side, the original is cancelled. For cash or card, a refund row is written. For a tab, nothing is written, since that part is simply no longer owed. The refund is written immediately rather than staged in the settlement, because the money really changed hands. This is also why removing an ahead payment in the window asks for confirmation first.

In `settle`, when every payment is ahead and the left is negative, I'll raise a specific message that points to selecting the ahead payment and pressing Delete to refund it. I'll reword `paidAheadProblem` and the discount warning to match. The event log needs a label and detail text for the new kind. `setAside` also has to handle ahead payments on set-aside bills and moved tables. The test should pin this down: after the correction, entering fails, then a return and an enter yields "refund cash 170; sale cash 115".